The zoom sources each define a private class-name constant under the same name inside folium::zoom. When several of these files are compiled together as one translation unit, for example in a unity/jumbo build, the definitions clash and the build breaks. They should coexist, and the class names reported in raised errors must stay exactly as they are.

Today ZoomScanSet's source keeps "ZoomScanSet" in an anonymous-namespace constant called kClassName. It passes that constant to RaiseZoomError in GetField and to CheckOptionName in GetOption and SetOption. Zoomconnection, ZoomResultSet, ZoomRecord, ZoomFactory and the two priMARCRecord files use the same pattern. The anonymous namespace only keeps names apart across separate translation units. Once the files are concatenated, every kClassName lands in the same scope and they redefine each other. Turning off combined builds would hide the problem rather than fix it. One shared constant cannot work either, because each file needs a different value.

So I give each file's constant a name tied to its class. In this file that is kScanSetClass, and the string value stays the same. The two priMARCRecord files carry identical values, so they should probably share one kMarcRecordClass declared somewhere common. That shared declaration needs a look. The now-unused kCrLf can go too. A test should pin down that a combined build compiles, and that raised errors still name the same classes, including the lowercase "Zoomconnection".